Very wide or malformed asteroid belts break the system view. The number of rock rings appears to grow with the belt's width, so a belt thousands of AU wide, or one spanning the whole float range, can produce an enormous number of rocks. Its width can also overflow, leaving rock positions that are not finite. Belts with an infinite or NaN edge are not handled either. A belt of any width should draw a bounded number of rocks. Every rock should have a finite position, and the rings should spread out to the outer edge. A belt whose edges are not numbers should draw nothing.

Today AsteroidRocks places rings of rocks between the inner and outer edge, then adds one or two dense passes near the middle of the belt. The dense pass works out its middle as inner + (outer - inner) / 2 in float, and its spread as a multiple of that width. For a belt from -3.4e38 to 3.4e38, outer - inner overflows to infinity. The middle and the spread then stop being finite, and OrbitPoint gets a radius that is no number. The ring layout also seems to follow the width at a fixed spacing, so the rock count grows with the belt. That needs checking in the ring loop, but the wanted rule is clear: rings 0.5 AU apart up to 32 AU of width, and 64 rings spread evenly over anything wider.

The fix is to compute the width and middle in double and convert to float only when a point is placed, since the width of a belt between the ends of the float range does not fit in a float. The ring count should be capped and the step derived from the width. Clamping the edges to some maximum, as the current code might suggest, would be wrong, because a finite belt out to 3.4e38 AU should still be drawn. The system layout already counts that belt as drawable.

Edge cases need care. Equal edges must still give no rocks, as the existing test expects. Edges of infinity or NaN should give a ring count of 0 and an empty rock list. A belt far from the origin, such as 1e8 to 1e8 + 1e6 AU, has to keep its rings apart even though float precision there is coarse. Whether ring radii are also worked out in double when the step is taken still needs a look.

The test should pin down several things. It should check the exact ring counts at the boundary, including 2 to 3, 1 to 33 and 1 to 34, and for very large, far-off and full-range belts. It should check that the rock count stays within 60 per ring plus 144 for the dense passes, and that every position is finite. It should check that the farthest rock reaches past the middle of the last ring step, so the rings really cover the whole width. Finally, it should check that non-finite edges yield zero rings and no rocks.